The call log's diagnostics show a row as "calllog.written" rather than "calllog.written_late" when that row waited behind another row whose database write failed. Its own writes never failed, but it was still held up. Any row delayed by an earlier failed write should be reported as late, so the diagnostics show the real effect of database trouble.

Today, when Written sees that a row made it to the database, it marks the row late only if its own `failures` count is above zero or its `call` is 0. Failures are counted only on `rows_.front()` when the outcome carries an error. Rows queued behind that front row keep `failures` at 0, so they log as written on time even though they sat behind a failing write. A row that Add queues while the front row is already failing or delayed has the same problem.

I'll add a `delayed` flag to TWaitingRow and count it in the late test. There are two places that set it. When a write fails, every row in `rows_` gets the flag, including the failing one, which is harmless because its failures already make it late. In Add, a new row gets the flag if the front has failures or is itself delayed. I'm not reusing `failures` for this, because that count feeds LogWaiting's first-failure message and means the row's own failed writes. A test should fail one write with several rows queued, then check that all of them log `calllog.written_late`. It should also check that a row added during the failure logs as late, and that a clean run logs `calllog.written`.